Today the per-member data callback cannot stop a member: whatever the caller answers, extraction writes the whole file. The reader also reports damage and truncation poorly. A multi-volume set that ends without the end marker its format always writes looks like a clean end. Members packed with RAR 1.5–2.x methods or a later RAR 5 algorithm are taken for corrupt data. Members stored as copies of, or hard links to, earlier files do not come out as real files. Callers need each of these reported honestly and handled.

Right now `DataCallback` returns nothing, so `Pump` calls it and carries on. The caller's answer is lost and there is no way to cancel a member part-way. I want the callback to return a bool. When it returns false, `Pump` stops delivering data but still reads the member to its end, so the next header can be read. Nothing of that member is written, and processing it gives RarAborted. Because of that, extraction has to fill the target through a supplied fill function rather than a fixed path. That way the same `ExtractFile` can also be filled from an already written file.

The copy and hard-link case is why I need that. Each file written whole in this run goes into a map, keyed by its member path made safe. A later member that is a copy of, or a hard link to, one of those is then made by copying the earlier output through the same sink. I prefer a plain copy to a real filesystem link, probably because it works on any target through the existing `FileSystem`. A link whose source was skipped or failed in this run will not be in the map, and that path still needs a look.

For damage, `ReadHeader` currently ends with RarEndOfArchive whenever no next volume exists. Instead, a set whose last volume is cut short should give RarBadData once, and RarEndOfArchive from then on. `End` folding RarBadData into RarEndOfArchive in `ended` does that. Unsupported methods should be skipped and reported as RarUnknownFormat, leaving later members readable. Tests should pin down five things. A false callback gives RarAborted, no output file, and a readable next header. A truncated set gives RarBadData, then RarEndOfArchive. An old-method member gives RarUnknownFormat. Copied and linked members match their sources byte for byte. Stored and directory members are never flagged as unsupported.